On POSIX, a backslash is an ordinary character in a folder name. Nothing yet confirms that each record site keeps such a folder exactly as it is, rather than treating the backslash as a separator. A mangled folder would lead back to the wrong place, so this needs a guarantee.

The existing test EverySiteRecordsTheFolderInOneForm checks that every site records the folder it ran in, and it has platform-specific branches. On Windows a backslash is a separator. On POSIX it is just a character, so any normalising step that rewrites backslashes to slashes or collapses them would quietly change the path. I want a POSIX-only test, guarded by `#ifndef _WIN32`, that creates folders with backslash-heavy names and runs the sites from inside them. The names are "a\\b", a lone "\\", "ends\\", something that looks like a Windows long-path prefix, and "sub\\..\\up", which looks like a parent step but is not one.

For each name I change into the folder. The expected text comes from fs::current_path() through path_to_utf8. Every call to recorded_folders gets its own suffix, one per name, so the runs do not collide. The test should pin down three things: a value is present, it equals the expected text exactly, and u8path of that text is fs::equivalent to the project folder. The last check ensures the recorded string really resolves back to that folder. Probably no production code changes unless the test exposes a rewrite somewhere.